When aggregating workbooks, nothing warns me that a file holds text-numbers, error values or valueless formulas where the first workbook has a number. Such a cell quietly drops out of the totals. I want a button beside the form comparison that finds those workbooks and selects them in the list so I can open and fix them.

The aggregation tab's run row holds the sheet check, the form comparison and the run button. The sheet check and the form comparison have handlers wired in connectHandlers through the on helper, while the run button is connected with a lambda. formCompareButtonClick builds a context from currentSettings, the aggregation names, the log, dialogs, progress and automation, falling back to m_unavailable. It then selects the differing entries in ListBox1 without removing any. The new value check fits the same shape. I will add a valueCheckButton member and create it in buildAggregationTab next to formCompareButton. Its handler fills a ValueCheckContext, calls checkValues, and selects flaggedEntries the same way.

This file needs only one more on() line, connecting the button's clicked signal to valueCheckButtonClick. The button must be created before connectHandlers runs, or on() gets a null sender, so I still need to check the order. A test should pin down that an unchecked outcome leaves the selection alone. It should also check that indices past the list end are skipped by the item() guard.